The path and time helpers are copied across the project. This header declares its own sheet time text, file name and file format helpers. Other places carry private copies that split a path on its last "/" or last ".". I want one shared set of path and time helpers that everyone uses, so the copies cannot drift apart.

Today this header declares informationTimeText, fileNameOf and fileFormatOf. The first is a one-line wrapper over timeText with TimeDivision::Reciprocal. The other two split on the last separator or the last dot. The same rfind-and-substr logic appears again in the output-folder retargeting, in sourceTitle, in outputPathWithName, and in a job runner's anonymous folderOf/fileNameOf. The CLI header declares yet another fileNameOf. Keeping a second public fileNameOf here would clash with a shared one in the same namespace. So I am dropping all three declarations instead of keeping them as forwarders. Callers will use the shared Paths helpers, and the time header moves into base.

The test for informationLines has to include the shared headers. Its expectations should move to extensionOf and to timeText with Reciprocal, and they should stay unchanged. That includes "archive.tar.gz" giving "gz", "clip." giving empty, a trailing "/" giving an empty name, and NaN and infinity giving "00:00:00.00". Any other caller of the removed names still needs a look.